The graphics-mode code still carries an empty hook, meant to free images and the console canvas before a mode change. It is called from setting a mode, ending graphics and closing the display, yet it does nothing. It misleads readers about where mode-dependent resources are released. The cleanup story should be plain: whatever belonged to the old display goes away with it.

Today cmdGraphics, cmdEndGraphics and closeDisplay each call freeModeResources before reopening or closing the display. That function has an empty body, and its comment says images and the console canvas will be freed there "once they exist". So every call is a no-op. The real teardown happens in reopenDisplay and closeDisplay through platform().closeGraphics(platform().graphics()), and graphicsState.graphics is then cleared or reset. Presumably the Graphics object owns its canvases and fonts, so closing it releases them. The placeholder only suggests a second, separate cleanup path that isn't real.

I'll delete the function and its three call sites. Above reopenDisplay I'll put a short comment saying everything the old Graphics owned, canvases and fonts, leaves with it. I'm not going to fill the hook in with explicit frees, because that would duplicate ownership the graphics object probably already handles. One ordering detail matters. In cmdEndGraphics the hook ran before the graphicsSet early return, and since it was empty, dropping it changes nothing. Behaviour should stay the same. A test can switch modes, end graphics and close the display, and check that nothing is leaked or double-freed. It's still worth checking whether other files mention freeModeResources.